In a wide table that shows only a window of its columns, Ctrl+A followed by a scroll and Ctrl+C should copy every cell of the table, from the first column to the last and over all body rows. It should not copy just the part in view. Arrow keys used after scrolling away should also carry on from the current cell. Copying a whole table is the main use of Ctrl+A, so a partial copy loses data without any warning.

The view already overrides selectAll, and CopyRequested reports a block as left, top, right and bottom. The view shows only a window of a wide table and keeps merged lines over whatever columns are in view, so its on-screen columns probably differ from the table's columns. I still need to check the selectAll implementation. It probably selects only the model's visible window, or the copy reports bounds relative to that window, so after scrolling Ctrl+C loses the outer columns. The fix should keep the selection in table terms. I will record in the header that Ctrl+A covers every cell, including those outside the window, and that the CopyRequested bounds are table columns. While there, I will move the QScrollBar forward declaration below the includes.

The tests should pin this down. Ctrl+A, then a scroll to the middle column, then Ctrl+C must emit exactly one CopyRequested with 0, 0, Cols - 1, 3. Separately, after a scroll away from the current cell, Up and Down must move from that cell: Up reaches the merged title line and Down returns to Z1.